The CLI render test draws every setup dialog, including the motor setup dialog. That dialog reads the user's motor database, so the test depends on whatever real configuration the person running it has. The render run should instead see an empty, private configuration folder, so results are repeatable and the real configuration is never touched.

The render test runs the command-line tool with only QT_QPA_PLATFORM=offscreen set. The tool then draws every setup dialog of demo-linear.json. The motor setup dialog reads the user's motor database from the configuration folder, which is probably found through XDG_CONFIG_HOME. So the pictures, and possibly whether the run succeeds, depend on the developer's own configuration. The dialog test fixture now gets its isolation from a shared PrivateUserConfig helper. That helper works inside the test process, though. Here the tool runs as a child process, so the simplest fix is to pass XDG_CONFIG_HOME in the environment string that Run already takes. I point it at Path("config") in the test directory and wrap it with Quote, in case the path contains spaces.

The folder may not exist yet. The tool will probably treat a missing folder as an empty database, but I still need to confirm this. The existing checks stay as they are: exit status 0, the demo file left unchanged, and every dialog drawn.